The duplicates dialog tests still set up their fixture by writing straight into the builder's database. They also treat DeleteProgram's result as a plain bool. The rest of the editing tests have moved to routing fixture edits through the builder and checking the status result of edit operations. This file should follow the same conventions, so it keeps compiling and stays consistent with the shared fixture's rules about how set-up changes are made.

Today the fixture in this test file assigns serviceId on b.db->programs directly after each b.Program call. The ADatabaseWithoutDuplicatesHasNoSets test also memcpy's a new name and rewrites two service IDs in place. Elsewhere, the builder now offers a Change that takes a callable receiving a ChannelDatabase&. Other tests use it for these same serviceId tweaks, and the favourites fixture wraps it and then resets history. That suggests direct mutable access is discouraged, and may already be const. I'll wrap each mutation in b.Change with a lambda that edits the passed-in ChannelDatabase. I'll capture by reference where the loop's index and p are needed. In the no-duplicates test, the three edits can go in a single Change call.

The fixture already calls ResetHistory after building, so these set-up edits shouldn't show up as undo steps. For the standalone test, the edit happens before the logic object is built, so history doesn't matter there. Separately, DeleteProgram now appears to return a status rather than a bool, much as AddSatellite calls elsewhere gain .ok(). So the expected-result loop needs .ok() inside ASSERT_TRUE. The tests themselves should still pin down the same behaviour: ticked deletes happen as one step, and a database without duplicates yields zero sets and no rows.